Laying out a large report is slow. Working out how many lines each row needs means measuring, and sometimes wrapping, every cell of every row. Today this runs on a single thread while the other cores sit idle, so reports with many rows keep the user waiting at the "laying out" stage.

This stage should use the available cores. The line counts must stay exactly what they are now, cancelling through the progress callback must still work, and progress should still be reported as the work advances.

Today `layoutReport` loops over every row on the calling thread. For each row it calls `rows.read(row, cells)` and walks the placed columns. Every cell without a newline is measured with `measure.advance`, because a value may pull in a taller face. A cell is wrapped with `wrapText` only if its column allows more than one line and the cell either contains a newline or is wider than `textWidth`. The largest line count becomes `rowLines[row]`. Every 1024 rows (when `(row & 1023) == 1023`) it calls `progress.advance` with `row + 1` and returns `std::nullopt` if that returns false. The work is CPU-bound shaping and wrapping, and the rows do not depend on each other, so splitting them across threads is the natural fix.

The obstacle is the measure. The shaped measure keeps a shaper whose cache fills up as text is measured, so one instance cannot simply be shared between threads. I plan to give each extra thread its own copy through a new `copy()` on `TextMeasure`. The shaped implementation builds its copy around a copied `TextShaper`. When all rows are done, each copy is folded back with `adopt()`, so whatever the copies learned ends up in the caller's measure for the later stages. Where `copy()` returns nothing, probably for measures that can be shared as they are, that lane falls back to the original measure. I still need to check that every such measure really can be used from several threads.

The thread count is `QThread::idealThreadCount()` clamped to between 1 and `MaxLanes` (4), counting the calling thread as one lane. More threads would mostly add copies whose caches are slow to warm up and then have to be merged. I keep the loop synchronous and batched: each round covers `RowsInBatch * lanes` rows and splits them into equal shares. The calling thread does the first share and `QtConcurrent::run` helpers do the rest, then it waits on every helper before the next round. That keeps cancellation simple. Progress is checked before each round after the first, and if it says stop I return while no helper is still running. I considered a single `QtConcurrent::map` over all rows, but then progress and cancellation would have to cross threads, and one measure per row chunk would be awkward to manage.

For reading, each lane takes a contiguous range through `rows.readAppended(from, to, cells, callback)`, which keeps reads in the order the rows are stored in their file. I still need to confirm that `readAppended` can be called from several threads at once on the same `rows`. Writes to `rowLines` are safe because the vector is sized before any thread starts and each row index belongs to exactly one lane.

There are a few edge cases. With zero rows the round loop never runs, and the copies are only adopted. A final round shorter than a full batch can leave trailing lanes with empty ranges, because `from` and `to` are clamped to `end`. With one lane there are no helpers, and the code reduces to the old sequential path read in batches. Progress now reports `first`, the number of rows finished before each round, rather than `row + 1`, and nothing is reported after the last round.

Tests should check that `rowLines` matches a single-threaded layout for row counts of zero, one, exactly one batch, and a count that is not a multiple of the batch size. They should also cover rows that wrap to their column's limit, cancellation in the middle of the layout returning `std::nullopt`, a measure whose `copy()` returns nothing, and that after layout the original measure gives the same widths as before.